Revealing a file in the file manager can freeze the window. When the desktop's file manager is slow to answer the request to show the file over the session bus, or no service answers at all, the UI stops until the reply or the timeout arrives, which can take up to three seconds. Reveal should return at once and let the window keep going. When the file manager later reports a failure or never answers, the file's folder should still open through the desktop launcher. The "no file manager" log line should still appear only once.

Today `reveal` calls `showItemsOverDBus`. That function sends `ShowItems` to `org.freedesktop.FileManager1` with `bus.call(call, QDBus::Block, 3000)` and tests whether a ReplyMessage came back. Only when that fails does it try `openFolderWithLauncher` on the parent folder. `reveal` runs on the main thread, so the blocking call stalls the event loop for as long as the file manager takes. With a bus where nothing replies, that is the full 3000 ms timeout. The fix is to stop waiting on the calling thread.

I'm going with `bus.asyncCall` and a `QDBusPendingCallWatcher` instead of a thread or a shorter timeout. A shorter timeout only makes the stall smaller, and a worker thread would clash with the main-thread-only contract. The watcher is parented to `QCoreApplication::instance()`, and its `finished` handler calls `deleteLater` on it, so it does not depend on the revealer's lifetime. On `isError()` the handler falls back to the launcher. A D-Bus timeout shows up as an error, so a file manager that never answers still leads to the folder opening. I'm moving the 3000 into a public `kFileManagerTimeoutMs` constant on the class. The disconnected-bus case falls back synchronously, as it does now.

The tricky part is the "logged once" flag. The lambda may run after the `DesktopFileRevealer` is destroyed, so it cannot capture `this`. I'll make `noted_` a `std::shared_ptr<bool>` and capture a copy of it. The fallback logic becomes a free helper, `fallBack(path, folder, bool&)`, shared by both paths. It opens the folder, and if that fails it logs once. The header comment also needs updating to describe the asynchronous behaviour. Several reveals can now be in flight at once, and each one resolves on its own.

The test should run a private `dbus-daemon` and point `DBUS_SESSION_BUS_ADDRESS` at it. It should put a fake `xdg-open` on PATH that appends its argument to a file. It should also register a file manager object that holds its replies by marking `setDelayedReply`. The test makes two reveals and checks that both calls reach the object while nothing has been opened yet, which proves neither call blocked. It then answers the first call with success and the second with an error. Finally it checks that only the second file's folder was opened.